A text field's getCharBoundaries returns a rectangle for any character that has a glyph, even when that character sits on a line scrolled out of the field. Flash returns null for characters that are not shown. The method should return boxes only for characters on visible lines. That includes the line the field's bottom edge cuts through, since part of it still shows.

Today GetCharBoundaries walks every LaidLine in the layout and returns the first box whose text index matches, without regard to scroll or field height. So after scrollV moves down, a character on a line above the field still gets a rectangle. The fix is to limit the search to the lines on screen. That range starts at laid.scroll and runs through the line the bottom cuts. VisibleEnd(scroll, height) probably gives the last fully shown line, so I take one past it, clamped with std::min to lines.size(). I iterate by index instead of range-for, because I need to start at scroll and stop at that bound. I reuse the layout's own visibility calculation so this stays consistent with scrolling elsewhere, rather than comparing line.top against the height myself.

A related gap sits in the layout: a space the font lacks gets no box even when justification stretches it. It should get a box of the stretch width at its position. Tests should cover these cases: set short text with a height of 10, check a hidden line returns null and a cut line still returns a box, then set scrollV to 2 and check that line 0 goes null.